When a user exports selected segments as a container, the export takes the comments from the project's saved file. Any comments edited in the window and not yet saved are lost. The export should contain the comments as they stand in the window, and the project's own file should stay untouched.

Right now SegmentExportJob::start takes the project, segments and target. It posts a lambda to the worker that calls exportSegmentsAsContainer with only a progress callback. That function reads its sources from the project, so the comments member is whatever was last saved. I am giving start an optional list of CommentItem, where nullopt means "use the project's file". I pass it through to exportSegmentsAsContainer, which now takes the same optional as a trailing parameter with a nullopt default. Existing callers keep compiling that way.

The lambda runs later on another thread, and SegmentExport holds its comments argument as a reference. So start has to take the optional by value, and the lambda has to capture it by copy, just as it already does for segments and target. An empty list is different from nullopt: it means every comment was deleted, and the export must then carry no comments. The test should check both cases and confirm the project folder is unchanged afterward.